The firmware update service and its updaters carry a hook that exists only so tests can swap in their own wait function, and the service copies it into every updater it creates. Production code should not need this seam. Tests should still see exactly which waits an update asks for, so they can pin those down precisely rather than only checking that some wait happened.

Today SensorUpdateServiceImpl001 keeps an m_delay set through setDelay. In startUpdate, if one is set, it passes it to the chosen updater with updater->setDelay. The test fixture hands the service a DelayRecorder's function, and the Modbus simulator test only checks that at least one 20ms wait reached the updater. The updater tests also call setDelay directly. I want to drop this plumbing. Instead, a DelayRecorder in the shared test support probably captures every wait asked of delay() while it is alive. Each test then creates one locally around the run and reads asked() afterwards. The per-file run helpers copy the result into a small holder that keeps the old count() accessor, so their assertions stay the same. Whether the updaters' own setDelay can go as well still needs a look.

There is a catch. RecordingFlashDevice awaits delay(0ms) on every call to let the event loop turn. Under a recorder that sees all calls to delay(), those turns would mix with the waits the updater actually asks for. So the fake device should yield through a single-shot zero QTimer instead. Then the Modbus test can be exact: a 1000-byte image should produce exactly 5 waits of 20ms, one per chunk. It should also still check that the sensor is no longer updating once the run finishes.